When the calendar picks a day that has no weighings, the chart of the day's weighings is wrong. The program marks such a day by leaving the chart one row, which still holds the previous day's value, and by setting the bounds the wrong way round, minimum 999 and maximum 0. The chart view then draws yesterday's point against a value axis that runs backwards. The wanted result is an empty plot with no value-axis labels. A chart that follows the same day, the day's penalties, should go empty with it. Both charts should fill again when a day with weighings is picked.

Today the chart binding replaces each line series with the model's points on every apply. It then sets the x axis and applies the y axis from the model's bounds whenever the program has set them. Nothing checks that those bounds make sense. When the bounds arrive as 999 and 0, the y axis is given a reversed range. The single leftover row still has a value, so points() keeps returning yesterday's point. The binding has no way to tell that the day itself is empty.

I mean to treat "min above max" as the program's signal for a day without weighings. When a chart carries that signal, the binding gives every series an empty point list. It also skips the y-axis range and hides the axis labels, so the plot has no numbers. I prefer this to clearing the model's row. The model belongs to the program's logic, and the test should confirm that chart.value(1, 1) still reads 70 afterwards. The view decides what to show; the data stays as the program left it. The axis still needs a valid range while hidden, so min must stay below max.

The penalties chart is a second chart of the same day, but its own bounds don't carry the signal. It needs to know about the weighings chart. I'll let bindChart take a look/options value whose field points at another chart that this one empties with. That dependency only works if the binder re-applies the follower when the other chart changes. So the binding's revision must also report the other chart's revision, taking the larger of the two. Otherwise syncAll would skip the follower. The same options value can carry the legend names, the label decimals, a zero-based axis and a filled series, which the new main panel wants anyway.

Edge cases follow from this. The program first sets the row count to 1 and then to the day's count, so a day that goes from empty back to populated must show every point again. Labels and bounds must also come back: exactly 70 and 71 on the test day. The follower's second series should regain its one point. A chart whose bounds were never set, or were set the right way round, must behave as before.

The test builds a chart on an empty day with bounds 999 to 0, and a penalties chart that follows it. It binds both and checks four things: no points in either chart, a valid axis range, and hidden labels. Next it shows a day with two weights, calls syncAll, and checks two points, visible labels, bounds of 70 and 71, and one penalty point. Finally it goes back to an empty day and confirms that everything clears again while the model keeps its old value.